Taking the single-instance lock only checks that the opened lock file is a regular file. If the same file has a second hard link, it also belongs to another path, and the daemon would write its pid into that other file and empty it at exit. Starting should fail in that case, with a reason that says so.

Right now InstanceLock::Take opens the lock path and rejects it only when IsRegularFile says the descriptor is not a regular file, giving the reason "is not a regular file". Nothing looks at the link count. A lock file with st_nlink above one is therefore accepted. The pid is written into it, and the daemon empties it when it exits, which also empties whatever other path shares that inode. I want a single fstat on the opened descriptor that answers every question about the file: a failed stat (reported with strerror), a file that is not regular, and a link count above one, which gets a message naming the count. The result comes back as a reason string that is empty when the file is fine. Take then assigns that string to reason and returns FAILED if it is non-empty.

Because the check runs on the opened fd and not on the path, the answer is about the file we actually hold. IsRegularFile may still be used elsewhere in this file, so I should check its callers before touching it. Tests should cover a lock path with an extra hard link, which must fail with the link count in the reason, and a lock path that is a FIFO or other non-regular file, which must still be rejected.